The reference file's three main lists have no column layouts yet, so they can't be shown the way the other lists are. These lists are domestic postcodes and area codes, international dialling codes, and common telephone numbers. Each needs its own headed columns, and none should show record numbers, because the entries are lookup data rather than numbered records.

Every main list declared in ListLayouts has a ListLayout built from a static ListColumn array. Each column entry carries a header, a width and a field key. Notes, reminders, the address book and appointments all have one. The reference file has none, so whatever shows it has nothing to describe its columns. I plan three new column arrays in the anonymous namespace. Domestic codes get province, city, postcode and area code. International codes get continent, country or region, and code. Phone numbers get name, number and description. I'll declare the matching ListLayout objects in the header, with a comment saying they run without record numbers.

The existing layouts use positional construction with an optional main-record argument. The new ones need no main record and must turn numbering off. So I'll use designated initializers for .columns and .numbered = false. This still depends on field order, since C++ designators must follow declaration order, but it makes the intent obvious. I'm assuming `numbered` is a member of ListLayout; that needs a check. The field keys "province", "city", "zip", "sections", "continent", "country", "name", "number" and "remark" must match what the reference-file filler supplies, and that also needs a look. Both area-code columns reuse "sections" on purpose. A test should check the column count and order of each layout, that numbering is off, and that every key resolves to a real field.